The designer lacks several everyday conveniences. The File menu has no list of recently used logos, so reopening one means browsing for it again. The title bar never shows whether the open logo has unsaved changes. Tool bar tips give only the button's name and not its shortcut key. On the very first start the canvas is not fitted to the window, and a blank canvas gives no hint of how to begin. The status bar stays narrow and never says what the pointer will do. I want all of these fixed so that newcomers and daily users can work faster.

Today `fill` sets each tool bar tip to the plain caption. `windowTitleText` builds "title : name" with no sign of changes. `updateTitle` calls `setWindowText` every time it runs, and only the open, save and save-as paths call it. The info bar is placed at a fixed width of 235. Opening or saving records nothing. `dispatch` has no commands for recent files, and `updateMenu` does nothing special for the File menu.

For recent files I fill the list when the File menu opens (`updateMenu` with index 0). I find the placeholder entry by its `cmd::kNoRecentFiles` command and keep it disabled. I load the stored list, drop paths that are no longer files, and save again if anything was dropped. If paths remain, I take the placeholder out of its submenu and add numbered entries. The first nine get "&1" to "&9" and the tenth gets "1&0". I keep the shown paths in `m_recentShown` so that a command index always maps to what the user actually saw, even if another instance changes the stored list in between. Each entry posts a menu-bar WM_COMMAND so it goes through `dispatch` like any other command. I handle `kFirstRecentFile` through `kFirstRecentFile + 8` and `kLastRecentFile` explicitly. That range probably spans ten ids, which I should check in the command ids. `openRecentFile` checks the index bounds and re-checks that the file exists, since it may vanish after the menu was drawn. A missing file gets the existing no-such-file notice. Otherwise it prompts to save first.

I record paths where opening and saving succeed, in `openProject`, `save` and `saveAs`, not in the menu handlers. That way the command-line open and the ordinary Open dialog are covered too. Templates are skipped through `isTemplateFile`, because they are not the user's own logos.

For the star I make the title depend on `m_client->isModified()`. I call `updateTitle` from `published`, so every edit, undo and save refreshes it without touching each command. Because `published` runs often, `updateTitle` now compares the new text with `windowText()` and only sets it when it differs.

Tool bar tips use the accelerator table of the tool bar's workspace: 1000 to 1003 for the logo, templates, online and shape bars. The templates and online bars share buttons but have separate tables, so each passes its own number. If a table fails to load, the tip falls back to the caption. The `tip` helper on `UIAcceleratorTable` needs a look to confirm how it formats the key. On first start I read the "Started" setting. If it is absent, I write it and post `kFitToScreen`, but only when no command-line file was given. I post rather than call directly so the fit happens once the window has its size. The view gets its empty-canvas hint (string 6011), and the info bar gets a hint source from `pointerHint`. The info bar stretches to `max(235, client.width() - 14)` so the longer hint text fits.

The tests should pin down three things. First, that the title gains "*" after a nudge and loses it after `kSave`. Second, that opening a logo from the command line with the settings file removed puts its cleaned path first in the recent list, after posted events are delivered. Third, that the logo and shape tables still resolve their own keys, with `kZoomIn` still shown as "Ctrl+4".